The document suite's accessor for the current document's file is still called GetDocumentFileSpecification, though it fills in an AIFilePathRef, not a file specification. Callers should use GetDocumentFilePath instead, so the name matches the path-based API they already work with.

Today AIDocumentSuite has a GetDocumentFileSpecification member that takes an AIFilePathRef the caller made. It sets that path to the document's file, or returns kCantOpenFileErr when the document has no file yet. The host implementation carries the same name, both as the function and as the label passed to SuiteCall. The exercise routine builds a path with NewFilePath and expects kCantOpenFileErr from this call. The only problem is the name, which still speaks of file specifications while everything around it deals in file paths.

I will rename rather than add an alias. A second member would change the struct layout, and kDocument is filled in by position, so the rename keeps its place in the initializer. The struct member, the host function, the SuiteCall label, the kDocument entry and the exercise's expect label all need to change together, and any other callers still need a look. While I'm at it, I'll also reword a few leftover uses of "specification" in comments and error messages. The exercise should still require kCantOpenFileErr for a document without a file, now under the new name.